Settling pending puts across many columns currently blocks the caller until every column has interned its values. A loader that fills columns in rounds therefore stalls after each round instead of reading the next rows while the previous ones are resolved. I want a way to hand the pending work of a set of columns to background threads and return at once, so filling and settling overlap. Reads, later puts, clearing and destroying a column must still see exactly the same values and ordering as the blocking settle gives today, and out-of-memory failures must still surface.

Today settleAll collects the columns with non-empty m_pending, settles a lone column inline, and otherwise spreads the columns over a static QThreadPool. The calling thread drains too and then waits on a QSemaphore. Every piece of shared state lives on settleAll's stack: the atomic index, the failure mutex, the exception_ptr and the lambdas capturing by reference. That is fine only because the function never returns before the workers finish. Each worker calls settleNow, which reads m_pending and m_pendingChars directly and clears them. So the design cannot return early: the stack state would vanish, and the caller's next put would write into the same vectors a worker is reading.

To make it asynchronous I need two things. First, the work a worker reads must be separate from what the caller keeps filling. I'll give each column flight buffers and swap m_pending and m_pendingChars into m_flight and m_flightChars when a settle starts. New puts then land in fresh vectors. The loop in settleNow becomes resolve(puts, chars), which works on either pair. Second, the shared state moves into a SettleBatch object held by shared_ptr. Each pool task captures that pointer, and each participating column holds it in m_batch, so the batch outlives the launching call. The column list, the atomic cursor, the failure slot and the semaphore move with it. The pool becomes a function-local static inside the batch.

Ordering is the main edge case. A column with a batch in flight may receive more puts, and a later put to a row must win. So settleNow first calls awaitBatch, which finishes the flight, and only then resolves the new pending puts. launch likewise awaits any earlier batch on each column before swapping, so no column ever has two flights. finish waits for the helpers, zeroes m_helpers, and resets m_batch on every column in the batch. That means awaiting through any one column releases them all. awaitBatch copies the shared_ptr first, because finish clears the member it was reached through. Failures are still collected under a mutex and rethrown from finish. The destructor also awaits, so a worker never touches a freed column, but it swallows the exception. clear awaits too, before it drops the data.

Helper counts differ by mode. For a blocking settle the caller drains as well, so I use min(columns − 1, cores − 1), which spawns nothing for a single column. For a settle that returns, the caller keeps its own core and at least one worker is needed, so I use clamp(cores − 1, 1, columns). settleAll becomes launch-then-drain-then-finish, and the new entry point only launches. The cap on pending puts is now repeated in put, putWhole and putNumber, so it moves into makeRoom.

Other places need to change as well. The pending character buffer turns into char16_t storage, with casts to and from QChar, so the member declarations in the header must change. That also needs m_flight, m_flightChars, m_batch, the nested class and the new declarations. value() and number() now call settle() before indexing m_kinds. I need to confirm that settle() in the header awaits the batch and not only drains m_pending. Every other accessor that reads interned state, such as sortTexts, codes or sizes, probably needs the same guard, and I still have to look at each one.

Tests should pin these down. Start an async settle, keep putting into the same rows, then read, and the later values must win. Destroy and clear columns while a batch is in flight. Check that a single-column async settle still completes. Check that a forced failure in a worker is raised at the next await. Finally, results should be identical to a purely synchronous settle on the same input.